Before an EEPROM write, the question compares the panel only with the set last read from the EEPROM. After the tool itself writes the EEPROM, that comparison is out of date, so the ≠ marks and the "as read at" wording point at the wrong values. The question should compare against whatever the EEPROM last held, whether the tool read it or wrote it, and say which of the two it was.

Today the guard keeps the set last read from the EEPROM, with its time, and eepromQuestion fills EepromQuestion with the rows and readAt from it. The introduction text always says "as read at" once the EEPROM has been read. Once the tool has written the EEPROM, the stored read is stale: a second write would mark as differing the values that were just stored. The EEPROM's content is known after a successful write, so the remembered set should become the written one, and the question has to carry that fact.

I add a written flag to EepromQuestion beside readAt, defaulting to false so other places that build a question keep meaning "read". I widen the comments on readAt, on EepromRow's EEPROM value and in the header overview to say "read or written". On the guard side, the stored struct is renamed to EepromSet with its own written member. The guard sets the flag from m_eeprom, and the dialog's introduction picks "written" or "read". The write path probably also needs to store the set after the sensor confirms the write. A test should write, open the write question again and check that there are no ≠ marks and that the wording says "written", and that a later read switches it back to "read".